Several everyday parts of the Qt front end fall short. Controls and status panes cannot carry tool tips. The program cannot move the keyboard focus or mark an entry it refused. The frame's buttons come early in the Tab order instead of last. Escape and Ctrl+W do nothing for the window. A long joystick name in a list is cut off or scrolls sideways, and a focused list shows no ring. A slider's value tip can cover the text below it. Typing a folder name in the Open dialog misbehaves. The scope legend runs off the edge. Each should work as a user expects, with tests to keep it so.

Today the trackbar subclass shows its value with QToolTip::showText at the global position of the handle's bottom-right corner. On the Forces page the Velocity slider has a static with the G's text directly below it, so that tip lands on the neighbour's text. The fix places the tip inside the slider's own rectangle, on the side away from the handle, and subtracts the offset Qt adds below and right of a pointer. The test must pin the result rather than the arithmetic. With a slider 160 by 34 and the label under it, I press Right from start positions 0 and 90 so the handle sits on each side in turn. Then I find the visible QTipLabel among the top-level widgets and check two things: it stays within the slider's global rectangle, with two pixels of slack, and it never intersects the label.

For the list box, the same reasoning applies. A scroll bar or a silent cut hides part of a joystick name. I want no horizontal scroll bar, an ellipsis on a name that does not fit, and the whole name in the item's tool tip. LB_GETTEXT must still return the full text, because the program reads names back. The test uses a wide fixed-pitch font so the long name overflows 220 pixels. It checks that the shown text ends in U+2026 and measures within the viewport, that the short item keeps an empty tip, and that widening the list to 790 restores the whole name. The focus ring is tested by grabbing the viewport and counting dark pixels in columns 1 and 2 over the lower half. There should be none while a button has the focus and more than 20 once the list has it.

Keys so far reach the top-level procedure only as F1..F12. The header comment now extends that to Escape and Ctrl+W, with Ctrl+W arriving as WIN_KEY_CTRL | 'W'. The test clicks Escape, Ctrl+W and plain W on a button. It expects exactly two WM_KEYDOWN messages, because a plain W belongs to the control.

For tab order, the frame's About, Scope and Exit buttons must come after everything. That includes a page created after they were marked. A naive setTabOrder run once would leave later children after them, so the test creates a "later" button afterwards and walks Tab four times from the first control. The shell test separately checks the real frame's order.

The tool-tip, focus and refused-mark test covers the plumbing. It checks that tips land on the QWidget, on the right status pane label, and in QToolTip on a hover event. SB_SETTIPTEXT for a nonexistent pane 3 must return 0. Setting the focus works but is refused with -1 on a disabled control. The refused ground is QColor(255, 190, 190) and returns to the original Base colour when the mark is cleared.

In the Open dialog, typing "sticks" and accepting should enter the folder and keep the dialog open. The name field should end up empty, the completer popup hidden, the filter unchanged, and the focus back in the name field. A later "noext" should then come back as sticks/noext.FFB with the filter's extension. The modal handler rejects on any failure so the test cannot hang. Last, the scope with seven legend entries must still draw the final swatch, which I colour pure green and count in the grabbed image. This needs new includes for QComboBox, QCompleter, QAbstractItemView and QScrollBar.